Every procedure entry, UpdateProjects among them, repeats the same block: build the window, tell the user with a Stop box captioned by the procedure's name if it cannot be built, set the response to cancelled, then run the manager. Fold that into one shared path, so each entry states only what differs and the failure handling stays the same everywhere.

UpdateProjects today calls ui::Window::create on P1_QUICKWINDOW() and collects an error string. On failure it shows "The project form cannot be built: " plus that reason, captioned "UpdateProjects" with a Stop icon, and sets GlobalResponse to Cancelled. On success it constructs ProjectForm on the window and hands it to framework::run_procedure. Main, GetConfig, SelectApp, UpdateApps, UpdateEvents and ViewEvents copy this block; only the name, the description, the definition, the manager type and its constructor arguments change. I want a framework template that takes the name, the "what" text, the WindowDef, and a callable that builds the manager by value from the ui::Window&.

A factory callable is better than passing an already-built manager, because the manager needs the window and must not exist when the window is refused. Entries with locals can still capture Loc by reference. The failure message goes through a small report_unbuilt_window helper. PrintLog builds a window and a report together, so it cannot use the template, but it can call that helper and keep the same wording. The test should check two things. On success the factory runs exactly once, the procedure name is current while the window is open, and the response is Completed. On a refused window, for example one with two controls named ?OK, no manager is made, the response is Cancelled, and a single Stop box appears with the procedure's name as its caption.